Three test files each carry their own copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The ini-file tests even call them by different names from the custom-formula tests. The copies can drift apart, and each new file-based test is tempted to paste them again. I want one shared pair used by all of these tests, under one naming, with each test's checks and expected bytes left exactly as they are.

Today the ini-file test keeps `readBytes` and `writeBytes` in its anonymous namespace. Both custom-formula tests keep `readAll` and `writeAll` in theirs. The bodies match. The reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer opens write-only under `ASSERT_TRUE` and writes the bytes. Nothing differs except the names, so this is plain duplication, and the sensible fix is to move one copy into a header under the tests directory that every test can include.

For the shared names I take `readAll` and `writeAll`. Two of the three files already use them, so only the ini-file test has to change its calls, and "all" says clearly that the whole file is read or written. In the ini-file test that means each `writeBytes` becomes `writeAll` and each `readBytes` becomes `readAll`. The string literals passed to `toGbk` then need re-indenting so the continuation lines still line up. The bytes being compared stay exactly the same. That includes the hex-dump comparison in the encoding test and the check on the freshly created `new.ini`.

The writer must keep returning void, because `ASSERT_TRUE` returns early from the function it sits in, and that only compiles in a void function. As before, a failed open ends the helper, not the calling test. The fatal failure is still recorded and fails the test, but the test goes on to its next expectation. I keep that behaviour as it is. Changing it is a separate question.

The helpers are defined in a header, and that header will probably be included by several test sources linked into one binary. So the definitions need internal linkage or `inline`, or the build will hit duplicate symbols. The header also needs its own `QFile`, `QByteArray` and gtest includes rather than relying on whatever each test happened to include first. Each custom-formula test drops its local pair and includes the header. Its `readAll` and `writeAll` calls then resolve to the shared ones, and there must be no leftover local definitions to make the name ambiguous. Once the ini-file test loses its two helpers, its anonymous namespace has nothing left in it. I may leave the empty namespace there, since it costs nothing. The `QFile` include in the custom-formula test may now be unused, which is worth a look, but it does no harm.

Another test file may also define its own `readAll` or `writeAll` locally. If it includes the header, or picks it up through another include, the two names would clash. I should search the tests for other copies and fold them in too.

No new test is needed, because the point is that behaviour does not change. The existing expectations already fix the exact bytes after each save: the preserved comments and CR LF endings, the removal of every repeated section by `eraseSection`, the encoding kept when the file is saved, and GBK for a new file. If they all still pass once all three files use the shared helpers, the move is correct.